In the runtime section, the login, install, reinstall and uninstall actions hand a command to an external terminal. If no terminal can be started, nothing tells the user. Worse, install, reinstall and uninstall still show a notice saying the command was sent to the terminal. The user is left waiting for something that never runs. When the terminal fails to open, the app should say so and show the exact command line, so the user can run it by hand. The success notices should appear only when the hand-off actually worked.

Right now `perform` and `confirmUninstall` call `RuntimeLogin::open(command, cwd)` and ignore whatever it reports. After `open`, the install, reinstall and uninstall paths call `notify` with a "sent to terminal" message no matter what happened. The login path calls `open` and shows nothing either way. My changes assume `open` already returns something testable, most likely a bool. I also assume `RuntimeLogin::shellLine(command, cwd)` renders the command as a line the user can paste, or that I can add it. Both assumptions need a check in the `RuntimeLogin` sources.

I'll put this in one member, `sendToTerminal(command, cwd, sent)`, and not repeat an if/else at four call sites. On success it calls `notify(sent)`, but only when `sent` is non-empty. That keeps login silent on success, as it is today. On failure it calls `m_window->setNotice(..., true)` with a prefix saying no terminal could be opened, followed by the shell line. The `true` flag probably marks the notice as an error, since `notify` passes `false`. I use the shell line and not `joined(*command)` because the user needs a runnable line that includes the working directory. A space-joined argument list isn't enough for that. The failure branch checks `m_window` before using it, the same way `notify` does, so a model with no window does nothing.

To test this, I'd want a fake for `open` that reports failure. With it, I'd check four things: each action shows an error notice containing the shell line, no "sent" notice appears on failure, login still shows nothing on success, and install still shows its existing message on success.